The comet position routine is too rough. It uses the low-accuracy Sun and treats the user's UT as the time of the elements. It also handles the requested equinox by shifting only the comet's heliocentric longitude by a fixed annual rate. RA/Dec should instead come from a precise Earth position in dynamical time, properly precessed to the chosen equinox. The header comment must state this contract.

Right now ComputeCometPosition solves Kepler at the raw jd, which is UT. It builds the Sun from the short low-accuracy formulas (L0, mean anomaly, equation of centre) for the mean equinox of date. It then handles equinoxYear by turning the comet's heliocentric longitude by 50.290966" per year while keeping the J2000 obliquity. That is the geometry the old test checked, a pure ecliptic chord with the Sun unchanged. The result mixes frames: the Sun is of date, the comet is some other equinox, and the planets precess differently. So the comet place doesn't match the rest of the program. I'll convert jd to TT with DeltaT, guarded to plausible calendar JDs so odd inputs don't break JDToDate. The comet's vector and the Earth's both go on the J2000 equator. The Earth comes from SunPositionVSOP reversed, rotated by the mean obliquity of date and precessed back to J2000. I'll take their difference and carry it with the same Precession the planets use.

This differs from simply improving the Sun and keeping the longitude shift, which would leave the frames inconsistent. Year 2000 must give J2000.0 and the jd's own year must give the mean equinox of date. Other years use the Julian epoch of that year. The failure path still zeroes all six outputs. The test should compare 2010, 2015 and 1990 against Precession of the J2000 place to about 0.1".